Reading a control's text should give only its real caption. Today a control with no caption, or a button whose caption is empty, reports its picture name as if that were its text. Controls should still be findable by either their caption or their picture name.

Right now `ControlFinder::TextOf` handles buttons only when their text is non-empty. An empty-captioned button falls through the other casts and, like any widget that is not a label, group box or similar, ends up returning `PictureName(widget)`. So `TextOf` mixes two things: visible text and the name of an image. Any caller that wants the caption gets an icon name back. `Find` also depends on that mix, because it only compares against `TextOf`. A control that has both a caption and a picture, such as a glyph button, can therefore be located only by its caption.

I'm making `TextOf` strictly textual. Any button returns its mnemonic-stripped text, even when empty, and the final fallback returns an empty string. `Find` then accepts a match on either `TextOf` or `PictureName`. That keeps lookup by picture working and also covers controls that have both. One edge case needs a look: `Find("")` now probably matches the first textless widget. Other callers of `TextOf` still need checking for any that relied on the picture fallback.

Tests should pin down that an icon-only button reads as empty text but is found by its picture name, and that a captioned button with a picture is found by either.